Anything that caches what it derived from an entry, such as a rendered preview or a masked display, has no cheap way to tell whether its copy is still current. A plain rename looks the same as a change of text, secret state or lock state. Consumers should be able to detect real changes to an entry's substance and ignore renames.

Right now `EntryStore::setEntry`, `setSecret` and `setLocked` each emit `entryChanged(n)` whenever something differs. `setEntry` returns early only when both text and name are unchanged, so a rename on its own also emits. A listener can't tell a rename from a content change without comparing the whole `Content` itself. I'll keep a per-entry counter, `version`, and increment it only where the substance changes. That means `setEntry` when the text differs, in the same branch that already clears `unreadable`, and `setSecret` and `setLocked` after their guards. I'm keeping the counter rather than adding a second signal because a counter also lets a consumer that missed an emission compare what it stored against the current value.

The entry struct needs the new `version` field, starting at zero, and a read accessor. Both probably need a look in the header. Tests should check that a rename leaves `version` unchanged but still emits. They should also check that a text change increments it once, and that calling `setSecret` or `setLocked` with the current value changes nothing.